When a run ends, the lower pane stays on the console whatever happened, so the user has to find the failing test case or the compiler's error by hand. A finished run should show the first failing case. When nothing could run, it should show the console at the first compiler message instead.

Today CasesPanel only listens to RunSession::runningChanged and selects the console tab when a run starts. Nothing reacts when the run ends. RunSession is gaining a finished signal that carries the file id, the parsed compiler messages about that file, and nothingRan, which is true when a failure before the first case kept every case from running. I'll connect to that signal and route it to a private showRunEnd, which needs CompilerMessage, so the header includes base/compiler_message.h. I'll also update the class comment.

showRunEnd gives the messages to the console page first. If nothingRan, it selects the console and stops there. Otherwise it selects the test-cases tab and reveals the first row whose result exists and does not pass. Rows without a result are skipped. If every case passes, the tab simply stays on the test cases. While I'm here, the summary should read "–/N" until any case has a result, so that an unrun state isn't shown as zero passes or as all passed. A test should pin the tab choice for each end, the row that gets revealed, and the summary before any run.